The up-to-date check assumes every level below directory 0 is 8-bit RGB. A pyramid whose levels keep the source's own samples therefore looks stale, or a wrong one can pass. The check should expect whatever samples the run would actually make: the source's own when asked for and they can be averaged, otherwise 8-bit RGB. It should also check levels held in SubIFDs.

Today `level_samples` takes directory 0's stored samples and the form, ignores both, and returns 8-bit RGB. The up-to-date check compares every directory after 0 against that. Now that a form can ask to keep the source's samples, this is wrong for any pyramid made that way. Whether the samples are kept also does not follow from the stored samples alone. The direct engine refuses to average palette indices, CIELab, LogLuv, and sample kinds that cannot be halved, and it falls back to RGB for those. Deciding that needs the photometric interpretation and the sample format, and those live in the engines' `SourceLayout`.

So I change `level_samples` to take the `SourceLayout`. It returns RGB when the form asks for rgb8 or when `direct::samples_not_averaged` gives a reason. Otherwise it returns the source's samples, bits and format, stored contiguously. Reusing the engine's own rule keeps the check and the engine from drifting apart. In the caller, the source has to be read with `read_source_layout` as well, and a failure there also means "cannot be compared". Tests should cover a kept-samples pyramid, a palette source falling back to RGB, and levels held in SubIFDs.